The GPU test helper that starts the engine on the headless backend always turns logging off. When a GPU test fails there is no log of the engine start or of what happened afterwards. Tests need a way to opt into logging while the default stays silent.

Right now the GpuOn constructor sets QV_GL and LIBGL_ALWAYS_SOFTWARE, picks the headless backend, and then calls SetLogOutputEnabled(0) unconditionally. Every GPU test therefore runs with logging disabled from startup onward, and a test that needs to look at the startup log, or at anything logged later, has no way to get it. I'll add a trailing constructor parameter, log, defaulting to 0, and pass it straight to SetLogOutputEnabled. Putting it last, after bits, width and height, keeps every existing call working and silent without changes.

Logging has to be decided here, before the engine starts. Turning it on afterwards in the test would miss the startup output. The comment should say the log goes to the folder set by SetLogFolder, so callers probably need to set that folder before constructing GpuOn. A test should construct GpuOn with log set to 1 and check that a log file appears in that folder. The default should still produce no log.